The `autodetect-lang` setting does nothing today. Page languages come only from front matter, the file name, or the site's `lang`. Pages without an explicit language should have their prose detected among the configured languages, so summaries and bodies get the right language. Short or mixed pages should keep the site default.

The code that picks a page's language reads front matter first, then the file name, then the site's `lang`. A comment there already notes that guessing from prose belongs in the same place. To make the guess, the page language code needs the plain text of the body. `markdown_plain_text` already returns that text, summary and body with code blocks left out, but only as a bare pair. The pair cannot say whether a more marker split the text. That matters here. With a marker, summary and body are two separate stretches of prose, and each could get its own language. Without one, the summary is only the first paragraph, which is also contained in the body, so the two are probably judged together.

I am replacing the pair with a named struct that carries `summary`, `body` and a `has_more` flag. Named fields are clearer than `first`/`second` once a third value joins. The existing test moves to the struct and also checks `has_more`. It must be true only for a real marker, including one inline like `Intro <!-- more --> after`. The `<!--More-->` case must stay false, and so must the empty input.